The list models behind the window, the results list and the source list, report how many rows they hold as a bare integer. That number mixes freely with row indexes, positions, byte sizes and any other integer, so a slip like comparing a count with a position, or doing arithmetic on the wrong one, compiles without complaint. Row positions already have their own type. Counts should get the same treatment: a distinct kind of value that compares only with other counts, with an explicit way to get the plain row number when arithmetic is really needed. The tests should keep checking exactly what they check now.

Today `Count()` on the results model and on the source list returns a `qsizetype`. The tests lean on that: they compare it directly with integer literals such as 0, 1, 6, 120 or 800000, use it as a loop bound, subtract one from it to find the last row, take it modulo `kLines`, and store it in a `qsizetype` local. Positions already go through `ListPosition::fromRow`, so a count is the one list quantity still left as a raw integer. That asymmetry is the gap I want to close.

I plan to have `Count()` return a dedicated count type. I will not give it implicit conversion to or from integers. That would leave every test untouched, but it would let the old mix-ups compile again, and preventing them is the whole point. Instead, construction from a number is explicit, counts support equality and `<` among themselves, and a `rows()` accessor hands back the plain number where arithmetic is genuinely wanted. That covers loop bounds, `rows() - 1` for the last-row check, `% kLines`, comparisons against products like `kFiles * kLines`, and the `%1 rows` message text. QCOMPARE needs `==`, and the type probably also needs something QTest can print, or failure messages will be useless. The stop checks that compare against 120 need `<` between two counts. A local that holds the result of `Count()` has to change its declared type too.

Beyond this test file, every suite that calls `Count()` needs the same rewrite, and the model classes themselves need the new return type. Other production callers probably need updating as well, and I still have to look at those. The tests should pin down the same facts as before: exact row counts after a run, zero after clearing or an empty pick, and bounds on partial runs. Only the spelling of each check changes, so a failure still means a wrong count and not a type quirk.